Saving the user color slots has two problems. When no color set file is open, Ctrl+S shows "Fatal error!" and "No file name to save to / Please contact support". That scares the user and does not tell them what to do. The error should instead explain that the colors cannot be saved because no set is open, and say how to fix it. The second problem is that a set saved by a second running copy after this copy read it gets silently overwritten. The user should be asked first: overwrite it, load the other copy's colors, or cancel.

Today SaveSet checks only whether m_currentPath is empty. If it is, it shows a "Fatal error!" box asking the user to contact support. If not, it writes the slots straight to the file. This path is empty in ordinary situations, such as a data folder that could not be used at startup, so "fatal" is wrong. I'll change the caption to "File Error". The text will begin "The colors cannot be saved: no color set file is open." It will then name the data folder, using the store's folder with native separators, and say to create or open a set from the popup menu. The existing test asserting the old strings has to change to check the new caption and the start of the text.

For the overwrite problem, I need a record of what the file looked like when it was read. setCurrent is called whenever a set becomes current, so it is the natural place to take a fingerprint from the store alongside the path. Before writing, SaveSet takes the fingerprint again. It asks only if the file's fingerprint is non-empty and differs from the stored one; a missing or unreadable file should just be written. I'm comparing fingerprints rather than re-reading and comparing colors. A re-read would treat a file rewritten with identical content as unchanged, and would cost a full parse on every save.

The question offers "&Overwrite", "&Load Theirs" and "&Cancel". Yes falls through to the write. No re-reads the file into the slots, which drops the local edit and leaves their file untouched. Cancel returns false and keeps the changed flag, so the edit isn't lost. Both reading and writing probably pass through setCurrent, so the fingerprint refreshes after either. That should stop the next save from asking again, and the test should confirm it.

The new test should pin down four things. Cancel leaves their bytes and our changed state intact. Load Theirs makes slot 0 show their color and clears the changed flag. Overwrite puts our color on disk. A later save with nothing new on disk shows no box. For the no-file case, the test checks the caption and the first sentence of the text, without tying it to the folder path.